Opening an existing reminder in the calendar dialog and saving it without touching its fields alters the stored record. Text from an old file gets rewritten, and a days-before count outside the field's range gets clamped. Fields the user did not edit should keep exactly what was stored.

Right now storeControls always writes editedText() back into the reminder, along with the spin box's value. When a reminder is picked, daySelected loads the text with setPlainText(toEditText(...)) and the count with setValue. Converting the stored bytes to edit text and back probably does not round-trip for old files. setValue clamps the count to the stepper's range, so an unusual stored count is silently replaced even when the user only toggled the sound box. I would rather write back only what changed than try to make the conversion lossless. For the text, I clear the document's modified flag right after loading and store only if it is set again. For the days, I use the Stepper's setStoredValue. When the stored number is outside the range, it leaves the field blank and shows the real number in its place. Typing or stepping clears the blank, so I store the count only when the field is not blank.

The sound checkbox is still always stored. For a new reminder, the default days value sits inside the range, so it is not blank and is stored as before. An empty new text document is probably unmodified until the user types, so a new reminder keeps whatever text the record starts with. That needs a look. Tests should check three things. First, reopening and saving a reminder with an out-of-range daysBefore keeps it. Second, saving unedited text keeps the exact bytes. Third, editing either field still writes the new value.